The queue code keeps its own copies of the listed-name check and the remote path join, next to a remote join already used elsewhere. That lets the two drift. There should be one remote join and one name check. Separately, after a reconnect or quit, the queue should stop and keep its entries rather than act on an old session's completions.

Today the queue header declares IsSafeListedName, which rejects an empty name, ".", "..", and any name with "/" or NUL. It also declares JoinRemote and JoinLocal, which join `base` and `name` with one separator. JoinRemote probably does the same job as JoinRemotePath, so I will drop both queue-side declarations and their definitions. Callers then use JoinRemotePath and the shared name check, and I still need to confirm where that check lives. JoinLocal stays, and its comment will point to the remote twin. A test should show that joining still gives exactly one separator, also when `base` already ends with one, and that the name check still rejects the same names.

In the form, I clear the flag that says the queue owns the sequence, both on login and on quit. After that, no completion from an earlier session can drive the queue, and the queue keeps its entries.